In the dialog tests, the watcher that closes stray modal windows also closes the input and message boxes that a ModalCloser is meant to answer. Those boxes then vanish before they can be handled and are wrongly recorded as unexpected. The watcher should leave them alone.

OtherModals polls every 10 ms through a QTimer. It takes QApplication::activeModalWidget() and skips it only if there is none, if it is the dialog under test, or if it is not visible. Anything else gets its class name appended to `opened`, and if it is a QDialog it is closed. The message and input boxes of type CDlgInputOrMessage are modal too, so the watcher races the ModalCloser that should answer them. It closes them first and logs them as strays, and the test sees a rejected box plus a false entry in `opened`.

The fix is to also skip any modal that qobject_cast resolves to CDlgInputOrMessage. Exempting by type is simpler than registering each box with the watcher one at a time. I update the class comment to say these boxes are exempt. A test should check that a message box raised during the test reaches its ModalCloser and does not show up in `opened`. Unrelated modals should still be recorded and closed.